The tests for the window-modal file panels repeat the same steps everywhere: ask for the "files", "save" or "folder" panel, watch its future, and check that it answers exactly once, not cancelled, with nothing chosen. Each copy is long and drifts slightly. Also, the test that closes the window under an open panel does not prove the panel stays up and unanswered after the close. It passes even if the panel vanished. I want the repetition gone and that test to pin the intended behaviour: hiding the window is not an answer.

Today the dismiss and window-destroyed tests each declare two futures, `files` and `url`, fill one of them through an if/else chain on the panel name, and then build two `Finishes` watchers. One of them always watches a default-constructed future that was never asked for. `Finishes` is a template that holds its `QSignalSpy` in a `unique_ptr`, only so the spy can be made after the watcher exists. After the dialog goes away, each of them repeats a second if/else block: wait, check not cancelled, compare against an empty list or an empty optional, check the finish count is 1. The dismiss test and the window-destroyed test each carry their own copy, and the save-panel test hand-rolls a third.

I want one small object that asks the question and knows how to check the answer. I'll call it `Asked`. It takes the panels, the panel name and the "near" URL, calls the right `choose…` method, and keeps whichever future it got. `QFuture<QList<QUrl>>` and `QFuture<std::optional<QUrl>>` both convert to `QFuture<void>`, so a single `QFutureWatcher<void>` and a single spy on `finished` cover both kinds. The template and the dummy watcher go away. The spy can be a plain member initialised from `&watcher`, as long as `watcher` is declared before it. With the `unique_ptr` gone, `<memory>` is no longer needed for this helper. The window-destroyed test still uses `std::make_unique`, though, so I need to confirm that header still arrives through the others before I drop the include.

The check becomes `answeredNothingOnce()`. It waits up to 5000 ms on the live future, processes events so the watcher's signal is delivered, and returns true only when the future finished, the spy saw exactly one `finished`, the future is not cancelled, and the result is empty or `nullopt`. `isFinished()` covers the "not answered yet" checks. The cost is that a failure reports one false instead of naming which sub-check broke. For tests this narrow I accept that.

With the asking centralised, the window-destroyed test now asks with the same arguments as the dismiss test: "near (edited)" for save and "Export" for folder, instead of "a" and an empty title. Those tests care about the answer, not the suggested name, so that is fine. The dismiss test also moves from the default wait to the 5000 ms one, which only makes it more patient.

The real tightening is in `windowClosedUnderAnOpenPanel`. It currently does `if (dialog) dialog->reject();`, so a panel that disappeared when the window closed would still pass as long as the future resolved once. The intent, as the comment says, is that closing the window is not an answer. After `s.window.close()` and an event pass, I'll assert that `dialog` is still alive and visible and that `asked.isFinished()` is false. Only then do I reject it, expect exactly one empty answer, and expect the dialog to be destroyed.

Nothing in the panels' behaviour needs to change for this. The tests should keep pinning what they already did: the panel is parented to the window and window-modal, it is unanswered while shown, reject, Escape and close each yield exactly one uncancelled empty answer, no dialog is left behind, and destroying the window answers once. They now also pin that hiding the window leaves the panel open and pending.